The split-download index keeps every host name it meets, and the ordered set of those hosts, in small scattered heap allocations. These grow one node at a time with the report. On large reports this means many small allocations and poor locality. The host storage and the ordered host set should take their memory in blocks that grow with the report and reach large pages, the same as the other report-sized containers. Small searches should stay small.

Today hostNames_ is a std::deque<std::string>. It is used because a deque never moves its elements, so the string_views held by hosts_ and hostOrder_ stay valid. hostOrder_ is a plain std::set<std::string_view> that allocates one node per host from the default heap. The download counter's name table already moves to LineList for the same never-moves guarantee, and I'll do the same here. The set keeps its tree and comparator, since prefix lookups depend on its order. Only its allocations change: it becomes a std::pmr::set drawing from a monotonic_buffer_resource whose upstream is LargeBlockResource(). As the arena's blocks grow, they come in large pages. I'll start the first block at 64 KiB so a small search stays in small blocks. A monotonic arena never frees single nodes, and that is fine because this index only ever grows. Member order matters: the resource has to be declared before hostOrder_ so that it is built first and destroyed last.

The deque include goes and the memory_resource and linelist includes come in. Any place that treated a stored host as a std::string probably still needs a look, since LineList hands back views. The test should check that an arena-backed set of many values keeps all of them in order while its blocks pass a large page. It should also check that an over-aligned request to the resource still gets its alignment.